The station offers the client upgrade at every connection, so after a download has finished and been offered to the user, or has failed, the next reconnection starts the same download again and the user sees the progress box and prompt repeatedly. The upgrade menu command is also ignored once the automatic offer is held back. Wanted: within one run, a kept or refused download is not restarted by later connections, the user's command always fetches it again, and the download is checked against the installer length the station announces.

Today StartUpgrade, which runs when the station offers an upgrade, simply calls StartUpgradeDownload. That function returns early when m_bUpgradeSuppressed is set, and OnUpgradeCommand goes through the same function. So the flag works against the user: whatever sets it blocks the explicit command as well as the automatic offer. Meanwhile neither StepUpgradeReady nor StepUpgradeFailed sets it, so every reconnection after a finished or failed download starts a new one.

I am moving the suppression check out of StartUpgradeDownload and into StartUpgrade, so it only holds back the connection-driven path. StepUpgradeReady and StepUpgradeFailed both set m_bUpgradeSuppressed once they clear m_bDownloadState, so a kept file or a refusal stops further automatic downloads for the rest of the run. The menu command still reaches StartUpgradeDownload, and the m_bDownloadState and m_pUpgradeBox guards still keep a second download from starting while one is running. The flag is not persisted, so a fresh run starts with the offer allowed again. I am updating the member's comment to match.

The link now gives the announced installer length through UpgradeSize, with 0 meaning none was sent. I pass it to m_pUpgrade->Start next to the digest, probably so the downloader can reject a file of the wrong length. The simulated station appends that length after the digest, so the link's parsing has to read it. Tests should cover three things: a reconnect after a completed download and after a failed one starts nothing, the upgrade command still downloads after either, and a file whose length differs from the announced one is refused.